A segmentation NRRD file whose header gives an origin, spacing or direction too large for floats still opens without complaint. The trouble only shows up later, when the image libraries or renderers meet those numbers, for example on writing and reading back. Such files should be refused when they are opened, with a message naming the file and the problem, the same way other image files are refused.

OpenSegmentation opens the NRRD image IO and checks that the layer count is between 1 and SegmentationNrrdReader::MaxSegments. It never checks geometry before returning the IO, so an absurd origin or spacing goes through. ItkImageFileReader has an inline test that the volume's far corner is finite, and I am replacing that with a shared check, ImageGeometryLimits::Problem, which takes an origin, an index-to-world matrix and an extent and returns an empty string when all is well. I call the same check here instead of copying the corner test, so both readers enforce the same limits with the same wording. The check belongs in OpenSegmentation, before any layer data is read.

I build the inputs the way ItkImageFileReader does. For each of the three axes I take the origin, and I set column c of the matrix to the direction vector scaled by the spacing. io->GetDimensions returns itk::SizeValueType, so I clamp it to UINT_MAX before casting to unsigned int, which needs <climits>. The loop assumes at least three dimensions and three-entry direction vectors, and whether the earlier checks guarantee that still needs a look. Any problem is thrown as "cannot read segmentation" with the file name. A test should pin down that a segmentation with an origin past the limit is refused with that message, and that one just inside the limit still opens.